The screen preview tool builds its own window, a silent tray and a `TarnelApp` by hand. It also keeps a private tree walk that reads out a window's accessible texts. That walk should become a shared helper in the accessibility kit, so that tests and tools can list what assistive technology reads under any widget without copying it.

Right now the preview code has a `walk` that starts at a `QAccessibleInterface`. It skips anything marked invisible and any widget that is not visible. For an editable text field it records the value, or the name when the value is empty, and does not descend into it. For everything else it records the non-empty name, then the description when that is non-empty and differs from the name, and then recurses through the children in order. I'm moving that logic unchanged into the accessibility file's anonymous namespace. Beside it goes a public `accessibleTexts(QWidget *root)` that queries the root's interface and collects the texts. The header declares it and pulls in `QStringList`.

At the same time the preview drops its hand-made window and tray in favour of `AppWindow`. `setupWindow` now takes the options explicitly, and the offscreen message filter is broadened. A test should pin down the order of the texts, that hidden widgets are left out, that a text field falls back to its hint when empty, and that a description equal to the name is not duplicated.